The feature-selection save and load actions, along with the other script actions that turn off filesystem redirection, get their system view from the host's InstallSystem() accessor. These redirection-scoping callers should use the host's narrower system-probes view instead, so that they depend only on what they actually need.

SaveFeatureSelections and LoadFeatureSelections each open an FsRedirectionOffScope so the state file is read or written through the 64-bit view. Today they pass run.host.InstallSystem() as the first argument. The same call appears in the scheduled-task, environment, 7-Zip extract, light-mode setup, INI, share, access-control, IIS and assembly-tool actions. Some of those also pass it to StatementRegistryViewScope or FsRedirectionSwitchedOff. I am switching every one of these calls to run.host.SystemProbes(). This assumes the probes view exposes what these helpers query, and I still need to confirm that the helpers' signatures take that type.

The work is a mechanical swap across all callers. I will not add an overload that accepts both accessors, because that would keep the broad dependency alive. Nothing else in these functions changes. SaveStateFile and LoadStateFile keep their arguments and flags. Any remaining InstallSystem() uses elsewhere still need a look. For tests, I want to pin down that saving and loading still run with redirection off while the file is touched, and that redirection is restored when the scope ends.